When a thumbnail is written into an empty output file that the caller created beforehand, and the write fails partway, a truncated PNG is left behind and gets shown as a broken image. On failure the file should end up empty again, as it was given, while the error is still reported.

In writeThumbnailFile, when lstat finds a regular, zero-length file with a single link at the output path, the code does not replace the file. It opens it in place with FileStream in OpenReadWrite mode, writes the bytes, and closes it. If writeBuffer or close throws (for example when the disk fills up), the exception propagates and whatever bytes were already written stay in the file. Other paths use replaceFile, which probably keeps them all-or-nothing. This in-place path has nothing like that.

I am wrapping the open, write and close in a try block. The catch truncates the path back to zero with ::truncate and rethrows, so the caller still sees the original error. That needs unistd.h. I am not deleting the file, because the caller handed over an existing empty file and probably holds that name. I ignore truncate's own result so that it cannot mask the first error. A test should make writing fail and then check that the exception still escapes and the file is zero bytes.